When a user logs out, or the program is stopped, while the operator is holding back its reply to the first letter of a "sign and send" run, the run does not end promptly. It sits until the read time-out expires, which is 30 seconds in Trel. A logout or shutdown should end the run within about a second. No further letter should go out, and the letters left unsent should be marked interrupted. This matters because users wait on a frozen logout or exit, and a later letter might still be sent after they asked to stop.

Today, while the session thread waits for the operator's answer to a deposit, a stop is probably not noticed. Neither the thread's own `requestInterruption()` nor the program-wide `Interruption::arreterProcessus()` seems to cut the blocking read. The thread only moves on when the read time-out fires. The companion work on the connection layer, where a slow name lookup is now cut by a thread or program stop, points the same way. The read path still needs a look to confirm that it consults the current `Interruption` and returns at once with an interrupted error.

The fix belongs in that layer. Here I want a test that pins the behaviour from the session's point of view, run for both kinds of stop. I raise the session delays to 60 s with `EnvironnementTls::reglerDelaisSession(60)`, so that waiting out the time-out is plainly different from reacting to the stop. A scope guard sets the delays back to 5 s and calls `Interruption::processus().reinitialiser()`. Without that reset, the program-wide stop would leak into every later test.

The setup prepares two letters and tells the test server to answer nothing on code 105. It then starts `lancerSignatureEtEnvoi` and waits until the server's journal shows the first deposit connection reaching 105. Only then does it check that the session is still running and fire the stop. A timer measures how long `wait()` takes.

If the thread has not finished after 30 s, I reset the server so its sockets close. I then wait again, so no running thread is left behind. The assertion fails whenever the run did not finish in time, which includes that rescue path, so the journal of the reset server is never read. The bound is 3000 ms, generous against the one second aimed for but far below the 60 s time-out. Afterwards I count the 105 entries across all deposit connections and expect exactly one, which proves the second letter never went out. The second preparation's progression must read -100, the interrupted state.